The random-input soak test cannot tell when the game is stuck in a paused level that shows no menu, options, trainer or stats screen. In that state no input leads anywhere, so the session quietly burns time. The soak should detect this, end the session and fail with a clear message.

Today RandomInput::NextFrame reads a frame state `f` and ends a session only in certain cases. One is when statsFrames_ passes kStatsFrames: it counts a level end and pushes a Quit event. Nothing watches for a paused level in which no screen is up. In that state random keys probably do nothing useful, so the run stalls without anyone noticing. The fields I need are already in `f`: inGame, paused, menuShown, optionsShown, trainerShown and statsShown.

A paused level with none of those screens shown is normal for a moment while one screen changes to another. So I will not flag a single frame. Instead I will count consecutive frames in that state and reset the count whenever any screen appears. When the count passes kNoWayOutFrames, which I set to 1000, I mark stuck_ and push Quit. The check goes after the stats branch, so a genuine level end still takes priority. The header needs a Stuck() accessor and the two members. main has to check input.Stuck() after RunSession, print the session number and frame count, and return 1. That check must come before the status check, so a stuck session is reported as stuck. A test should pin two things. A brief screen-less pause below the threshold must not trip the check. A sustained one must set Stuck() and end the session.